In the duplicate report view, rows do not grow to fit the fonts the report actually draws with. When the view uses a larger or bold font, text gets clipped or rows look cramped. After the widget's font or palette changes, row heights also stay as they were. Every row should be at least as tall as the report's painting needs, and heights should update right away when the font changes.

The view sets uniform row heights and uses the default item delegate, so Qt sizes each row from the model's default font metrics. The painting is done by CDupReportPaintManager, which keeps its own font metrics, including a bold text font that the model gets through SetBoldFont. Those metrics can need more vertical space than the default sizeHint gives, and nothing links the two. On a FontChange or PaletteChange, changeEvent refreshes the paint manager's metrics and pushes the new bold font to the model. The view never re-lays out its items, though, and with uniform row heights it probably keeps the cached height.

My plan is a small QStyledItemDelegate subclass installed on the view. Its sizeHint takes the base hint and raises the height to at least m_paint.RowHeight(). I prefer this to having the model return a SizeHintRole, because the paint manager belongs to the view and the model shouldn't need to know about it. It also keeps the base width and any taller default height. The delegate holds a reference to m_paint, which is fine as long as the delegate is parented to the view and doesn't outlive it. In changeEvent, after the metrics are refreshed, I'll call scheduleDelayedItemsLayout so the rows are measured again. I need to check that RowHeight exists on the paint manager and is const. A test should change the view's font to something larger and check that the visual row height is at least RowHeight() both before and after the change.